The host tests put their scratch folder under the system temp directory, named only by prefix and test name. When the same test runs at the same moment from more than one build or process, the runs share one folder. They then write, read and delete each other's files. Each test run should get a folder of its own.

Today HostCli::SetUp builds its folder as the temp directory plus "orvel-cli-" and the test's name. It creates that folder, writes mono.wav and stereo.wav into it, and the fixture probably removes it at teardown. Two runs of the same test at once, for example a sanitizer build beside a plain one, resolve to the same path. One run's teardown can then delete the files the other is still using. The audio-file, state and editor fixtures name their folders the same way and need the same fix.

I append a dash and the current steady_clock count to the folder name. The name stays readable by test and still sorts by prefix. I could add the process id from unistd.h, but a clock tick also separates repeated runs within one process. I include chrono for this. I won't add a dedicated test. The check is that the suites pass when they run side by side.